When the Firebird client library shuts itself down at process exit, a connection that is still attached is left holding a dead handle. Its transaction and open queries are never ended through the library, and later teardown, such as an installer exiting without disconnecting, may call into a library that has already shut down. The wanted outcome is that any shutdown of the client library first closes each connection still attached to it, including its transaction and queries, just as Close would. After that, nothing of the connection touches the library again, and the library unloads once the last holder lets it go.

Today TGDS loads the client library and binds fb_shutdown, but it is never told when the library shuts down. An attached connection keeps its handle and its shared TGDS until Close runs. At process exit, the client's own exit handler runs before the destructors of objects made earlier, so a later Close or detach reaches a library that has already torn itself down. The setup code works around this by ordering exit handlers with counts. I would rather have the library tell us. I'll bind fb_shutdown_callback and register a pre-provider callback for each TGDS. I'll also track attached connections with AddAttachment in Attach and RemoveAttachment on detach and in DropDatabase. The callback marks the TGDS as shut down and ends each attachment through a noexcept EndAttachment. Close then only drops the library reference. In the destructor, if the library has not shut down, the callback is removed with mask 0 so that a library kept loaded by another holder never calls back into a freed object. After a shutdown we call nothing.

The test should open a connection, start a transaction, insert a row and open a select, then call ShutdownClientLibrary. It should check that the connection, the transaction and the select all report inactive. It should also check that Close, dropping the shared_ptr and TGDSList::Clear leave the library unloaded. A fresh connection must count zero rows, which shows the insert was rolled back.